tessaline-copy prints table names exactly as the database catalogue gives them. This happens in the list output, in the "no table named" and "named more than once" messages, in the per-table copy summary and in the verify report. A name with a newline splits one entry across two lines and breaks scripts that read the list line by line. A name with an escape sequence can recolour or otherwise drive the user's terminal. Every table name the tool prints should stay on one line. Control characters should show as visible escapes. Ordinary text, including non-ASCII letters such as "Zoë", should print unchanged.

Today every place in this file that echoes a table name streams the raw std::string into `out`. That covers the loop in RunCopyCommand that answers the "list" command, the two complaints in TablesToCopy, the summary line in PrintSummary (`o.source`), and the two verify lines plus the missing-name message in Verify. Names come from the catalogue listing (the `list1`/`list2` items) or from the user's own arguments. Either way nothing stops them holding '\n', '\t' or ESC, so the bytes reach the terminal untouched.

I want one shared formatter rather than a local escape loop at each site. The same treatment is needed in at least five places, and probably in other commands too. So I'll include a header from common, printable_text.h, and wrap each name in PrintableText(...) at the point of output. That wrapper still has to be written or checked. I'm choosing to escape at print time and not to sanitise the names when they are listed. The raw name must still be compared against the listed items and passed on to the copy and verify queries, so the comparisons in TablesToCopy and Verify keep using the real string. Only what the user sees changes.

The escaping has to be unambiguous. A backslash in a name must become "\\", or a real "\n" in the text could not be told apart from an escaped newline. Newline and tab get their short forms, "\n" and "\t". Other control bytes such as ESC appear as "\x1B", in upper-case hex. Bytes that belong to UTF-8 sequences must pass through as they are, so "Zoë" prints unchanged. A formatter that escaped every byte above 0x7F would be wrong here. I won't wrap `e.what()` in the "cannot be compared" line. This change is about names only, and exception text is a separate question.

Sorting stays as it is. The list output still follows whatever order the listing gives, which for the test catalogue puts the ESC-prefixed name first, then "back\\slash", "new\nline" and "Zoë". The escaping is applied only after ordering, so the order is unaffected.

The test should build a Firebird catalogue holding a newline, an ESC colour sequence, a backslash and a non-ASCII name. The "list firebird" output must be exactly four lines, with "\x1B[31mred", "back\\\\slash", "new\\nline" and "Zoë" in the escaped forms. A second run should ask to send a table whose name contains a tab. It should check that the command exits with kExitFailed and that the message contains `no table named "tab\there"`, with the tab escaped. Those two cases cover both the catalogue path and the user-argument path through the same helper.